The startup tests have grown into many near-duplicate functions. There are separate tests for a wrong-then-right password, a double-click on OK, an unsendable password, and closing or exiting the dialog, each with its own panel setup and its own assertions. The no-panel case is tested twice, once in-process and once against the real program. The suite is slow to read and easy to let drift. I want the same startup behaviour pinned down in fewer, table-driven tests that compare exactly which messages the technician sees. The no-panel check should run once, against the real program.

Today each password-dialog scenario stands alone. `wrongThenRightPassword` starts a simulator with password 2468, types 1234, waits for one message and then types 2468. `doubleClickSendsPasswordOnce` uses the default simulator, sets 1234 and clicks OK twice. `unsendablePasswordIsRefused` types "12" followed by a euro sign, waits 500 ms to show that no refusal follows, then types 1234. `passwordDialogOutcome` already has a data table, but it covers only the close box and Exit. Each of these checks its messages in its own way: size checks, index lookups, or `isEmpty`. So what the technician actually sees is never stated the same way twice.

I want to fold all five cases into one data-driven `passwordDialog` test. It runs against a simulator whose password is 2468. Each row gives an action, whether the main window comes, and the full list of "title: text" strings shown. The handler does the row's action and then, unless the row is close or exit, sets 2468 and clicks OK. For the double-click row it clicks OK twice. After the wrong or unsendable attempt, the handler waits up to 3000 ms for a message to appear. It then waits a double-click interval, probably so that the second OK is not taken as part of the first click. Comparing the whole list of shown messages gives a stronger check than the old ad-hoc waits. If the unsendable row ever let a frame through, the panel's "7158K: Enter the password wrong operation" would join the list and the row would fail. If the double-click row sent two frames, the panel's refusal would show up the same way.

One side effect: the close and exit rows now run against a password-protected simulator instead of the default one. That should not matter, because neither row sends a password. The double-click row now succeeds with the right password instead of 1234. So it checks that one accepted frame leads to an open link, not only that no refusal appears.

The in-process `noPanelAtAll` and the subprocess `programEndsWithoutWindowWhenNoPort` overlap. I keep the subprocess form as `noPanelEndsProgram` because it exercises the real program end to end. I give it the richer setup from the in-process test: a missing device plus a simulator port held open by another program. With `KV4810G_AUTO_ANSWER` and the offscreen platform, the program prints the box's title and text, then its detail lines. I trim the output before splitting so a trailing newline does not add an empty entry. I expect 17 lines: the headline plus the 16 port lines the old test counted in the detail. The first two port lines must say "no such device" and "busy, in use by another program". The in-process checks that the window was not shown and the link not opened have no direct equivalent in the subprocess. A normal exit with code 0 after the single box is what I rely on instead.

I also drop `dataErrorIsReported` and `aboutWithoutHelpDocumentShowsNothing` from this startup suite, since neither is about startup. Whether the "Data Error!" report and the About action without HELP.doc are covered elsewhere still needs a look before I consider that coverage settled. The slot list in the class has to match: nine slots go and three new ones come in.

For the new test to pin down behaviour properly, each row must fix three things: the return value of `Form_Load`, the `m_ended` count (0 when the window shows, 1 on Exit), and whether the link is open. For the subprocess test, the exact line count and the wording of the first three lines matter.